This test file carries its own libpng decode helper that turns PNG bytes into a BGRA bitmap. Other tests probably need the same decoding. Tests should share one helper so PNG round-trip checks behave alike everywhere and libpng use is not copied into each file.

Today the test file includes png.h directly and defines a local DecodePng. That function uses libpng's simplified reader: it sets up a png_image, begins a read from memory, asks for PNG_FORMAT_BGRA, and finishes into a Bgra32 TBitmap using the bitmap's stride. It returns an empty bitmap if either step fails. This works, but it is a private copy. Any other test that wants to check encoded PNG output would have to write the same code again. Each copy would also pull in the libpng headers and could drift in how it handles errors or pixel format.

I am moving the helper into a shared test-support header, Tests/TestSupport/qxPngTestSupport.h, under a test namespace. This file then drops png.h and brings the helper in with a using-declaration, so every call site stays the same. The shared version has to keep the same contract: BGRA output, the stride used for the row pitch, and an empty TBitmap on failure. That way the existing assertions still hold. The build probably also needs the test-support code linked against libpng.